The PulseAudio and PipeWire output tests each carry their own poll loop that waits for a mixer listing to show a new stream or property, and the two loops use different timeouts and intervals. Both tests should share one wait, so they behave alike and the polling is written once.

Today the PulseSharedServerTest MixersShowWhoPlaysWhat test polls `OutputOf(listing)` every 20 ms for up to 2 s until "media.name = \"second.wav\"" appears. The PipeWire test's own PrintedOnceItShows polls `server.Client(command)` every 50 ms for up to 3 s. Both exist because the server shows a renamed stream only a moment after the rename. The logic is the same and only the source of the text differs, so I'll move it into output_play and take the printing step as a `std::function<std::string()>`. The PipeWire helper keeps its signature and wraps the shared one. Each test then passes a lambda.

The shared wait uses 3 s and 20 ms. That gives the Pulse test a longer deadline and the PipeWire test faster polling. Neither should change a passing result. The shared wait still returns the last text printed when the deadline passes, so the caller's EXPECT_NE can print what was actually seen. The helpers file needs <thread> for the sleep, and the header needs <functional>.